The find bar on the decode page only searches the bus or signal row selected in the tree. Once a protocol decoder is running there is no way to jump to the next or previous annotation that holds a given text, for example a UART byte 0x5A. Users have to scroll the decoder rows by eye. I want a click on a decoder's row to make the find bar search that decoder's annotation texts, with the row visibly marked. Choosing a tree row again should switch the find bar back to that row. A miss should report the decoder, the text and the sample it started from.

Today findValue resolves searchRow() from the tree and asks the engine through "ona_find" for a value on that row. With nothing selected it tells the user to select a bus or signal. The decoder panel has no notion of being chosen. It paints labels and annotations and offers a context menu, and it ignores plain clicks. So I am giving DecoderPanel a searched-decoder name that a mouse press on its lines sets. The press also clears the tree's selection, so only one thing is searched at a time. The panel paints that row's label in the highlight colours. WaveformView::findValue sends the search to a new findAnnotation whenever a decoder is chosen. That function builds "ona_find -decoder NAME -text TEXT -from N" and adds -backward when searching back. N is one past the data position going forward and one before it going back, mirroring the value search. On a hit it moves the data position and zooms if the hit is off view.

The reverse direction is needed as well. Selecting a tree row has to drop the decoder choice, so I connect the tree's selectionChanged to clear it when the new selection is non-empty. Clearing the selection from the panel's own click then does not undo the choice. Keeping the choice as a decoder name instead of a line index lets it survive rebuilds of the lines. Empty text reports that a text is needed.

The test should click the first decoder row and expect searchDecoder() to be "uart_tx". It should set the data position to 400 and check that the exact command goes out and that the forward search returns 560. The backward search should give -1 with the "uart_tx: "0x5A" does not occur before sample 560." status. Selecting the tx row should empty the choice. I also use the stacked midi decoder, added through the dialog, for the README screenshots.